A commit's write set can hold records that the background does not apply correctly as one commit. One case is a second header after the first, because the background stops reading a transaction at its first header. The other case is a record shorter than a table-bound record. Such a commit should be refused outright, with nothing of it applied and its commit number passed over, and it should not be reported as done.

Right now ReadWriteSet splits the write set into records and checks only the leading one, reporting -87 from DKCXT0 when that record is wrong. Anything after the first record goes through unchecked. The background reads a transaction's records only up to the first header, so a later header leaves the records after it unapplied while the commit is reported done. A record shorter than a table-bound one would end the server when applied. If it also lacks its order number word, it would probably hold the commit set's trim for ever. So after the leading record, I want every record checked. A record with size at or below WSR_TBL, or one whose WS_CODE is kCodeHeader, makes the call report -66 with that record's code, or 0 if the record is empty. Checking here, before anything reaches the background, seems better than hardening the applier, because it keeps the commit all-or-nothing.

The test starts the background and builds a write set: a header, a valid change, one bad middle record, and another valid change. It runs three middle cases: a full second header, a header of seven words, and a five-word record. Each End with kEndCommit should return -66, with tss_after left at 0. A later clean commit of two rows should then leave exactly those two rows in the table, so nothing from the refused sets landed. BP_SECURED_TRANS_NUMBER should equal BP_COMMITS, which shows that the skipped commit numbers don't stall securing.